When something that isn't this program's record sits at the commit-record name in the unpack folder, such as a folder, a link, or a record naming other files, unpacking writes every entry file first and only then fails at commit. The folder is left with entry files but no table file or index copy. Unpack should refuse up front, before writing anything, and say clearly what is in the way.

Right now Unpack builds the FileCommit on `record` only after the entry files are written, just before the index copy and table file. Commit then calls FinishInterruptedCommit on each record path and throws when a foreign file holds the name. By that point the entries are already on disk, so they are left without their table. The fix is to create `outputs` and check its records right after the folder is known, before CreateFolder and ComputeSizes. I'll add a CheckRecords on FileCommit that throws the same error Commit would, so the two messages stay the same. The other option is to leave the failure at commit and roll the entries back, but that is more work than refusing early.

ReadRecord has to separate our own broken record from someone else's file. Ours can be cut short but starts with the magic or twin magic, or it is empty or all zeros, and it stays Broken so it gets finished. Anything else becomes Untrusted. IgnoredText should say whether the name is a folder, a link or special file, or a wrong record. A test should put a folder at the record path and check that Unpack throws with no entry file created.